Compressing the large agent request costs too much time around the library call itself. The engine estimates the message list's token count to decide whether it is long enough, and then the library works the size out again. On top of that, each usage-count write runs on the engine's own threads, so a slow database holds up the next compression. Compression should cost no more than reading the request a few times over. Counts must still all be written, including those pending at shutdown or while the process is ending.

Today `decide` calls `count_for_compress_threshold` once, compares the result with `min_tokens_to_compress`, and throws the number away. `execute` then hands the messages to `HeadroomClient::compress` with an `AdapterCall` that carries no size. The library probably counts the same list again, so on a big request we pay for the estimate twice. The fix is to keep the number. `CompressDecision` gets an optional `tokens` field, filled only on the path that reaches a profile. `run` passes it into `execute`, which sets `call.tokens_before`. `execute` takes it as an optional parameter defaulting to `std::nullopt`, so tests and other direct callers that have no estimate keep working and the library falls back to counting itself. Every refusal leaves `tokens` empty, which is fine because nothing is executed then.

The second cost is `record_later`. It posts the `store_->record_stats` write to `pool_`, the same pool that runs compressions. A write waiting on a busy database takes a worker that the next request needs. I could give the engine a separate small pool just for stats. But the code already has a shared `base::worker_pool()`, and counts are exactly the kind of fire-and-forget work it is meant for. So I build the write as a lambda and post it there.

Moving the write off `pool_` breaks an assumption in `shutdown`. Before, `pool_.join()` drained the pending writes too, because they ran on that pool. Now joining `pool_` says nothing about them, so `shutdown` has to call `wait_for_stats()` after the join. The existing `stats_pending_` counter and `stats_written_` condition already handle this: the increment happens before the post, and the lambda decrements, and notifies when the count reaches zero, whether or not the store threw. The header comment on `shutdown` needs to read "joins the pool and waits for the pending counts" to match.

The shared pool can already be closed while the process ends, and posting then would lose the count. I check `base::detail::check_pool_open()` first. If it throws `std::logic_error`, I run the write inline on the caller's thread and return. That path still decrements `stats_pending_`, so `wait_for_stats` doesn't hang. There is a small window where the pool could close between the check and the post. I need to look at how `worker_pool()` behaves in that case.

Apart from this, the result-cache key hashing is worth trimming. `StreamHasher::add_leaf` builds a temporary string through `dump_python` for every leaf and key. Appending straight into the buffer with `append_python`, and using `append_quoted` for keys, produces the same text without the allocation. The cache key must not change. The benchmark ratio line should also measure the engine call against `BM_parse_request`, the parse every request pays anyway, rather than against the library alone.

Tests should check the following:
- `decide` returns `tokens` equal to the counter's estimate when it accepts, and leaves it empty on refusal.
- `execute` forwards the value into the call, and a call without one still works.
- `shutdown` does not return until every queued count is in the store.
- A count recorded while the shared pool is closed is still written.
- A store that blocks on `record_stats` does not delay a following compression.
- Hashes of a fixed message list are unchanged.